save_array accepts palette entries that no reader could take back as the same block. Names with spaces or brackets, keys holding '=', empty values, capital letters in a name, and a second '=' inside a property all pass through `BlockState::from_string`. The result is a file that fails to load elsewhere or loads with different blocks. Such entries should be refused with ValueError before the output is opened, and the message should name the entry and the reason. A name without a namespace should be taken as being in minecraft. The docstring should say both things.

Today `palette_from` turns each palette string into a state with `BlockState::from_string`, and only a parse failure becomes a ValueError. That parser is lenient in ways that matter for writing. It keeps only the text up to a second '=' in a property value. It does not put a namespace on a bare name. It says nothing about the characters a name, key or value may hold. So a palette can pass every check in `py_save_array` and still produce a file whose states print as text that reads back as something else, or that other readers reject outright because of a capital letter.

The state code now has a stored-text parse, `from_stored_text`. It adds "minecraft:" to a name without a colon and refuses a hidden second '='. It also has `check_writable(state, as_text)`, which runs `check_stored`, refuses capitals in the name, and for text formats requires that the text form parses back as the same state. I will use the stored parse and then the writable check, and fold a failure from either into the same `unexpected` error. That way the existing "palette entry %zd (%R) is not a block state: %s" message carries the reason. I prefer this to writing ad-hoc character checks in this binding: the same rules must hold for every writer and for files read back, so they belong with `BlockState`. It also keeps the refusal before the output is opened, which the comment in `py_save_array` promises.

`palette_from` needs to know whether the chosen format stores states as text. I will pass `as_text`, computed from the writer's keyword. I read "sponge" and "trq" as the text formats, which should probably be checked against the writers themselves. The other formats store parts, so the round-trip-through-text check does not apply to them, but the rest of `check_writable` still does.

The two `raise_runtime_error` calls now take the error object itself rather than its message string. That presumably matches a changed helper signature elsewhere, and I need to confirm that the overload exists. The docstring gains the minecraft default and the note that an unwritable palette entry is among the bad arguments.

Edge cases to keep in mind: a mod name read as written, such as "dimdoors:transientDoor", parses fine under `check_stored` but is refused by `check_writable` for its capital. A name like "glass" becomes "minecraft:glass". Non-ASCII bytes are refused. Tests should pin down several things. A bare name writes as minecraft. Entries with '=' in a key, with "a=b=c", with a space in the name, or with a capital letter all raise ValueError naming the entry index. In each refused case, no file is left at the output path, and a file-like output receives nothing.